The IS-05 Connection API is read-only in practice. A sender's staged parameters can only be PUT, and nothing is ever activated. A receiver's staged document is a fixed placeholder. PATCH on either answers 423, and bulk POST on senders or receivers answers 405. A controller therefore cannot connect a receiver or change a sender through IS-05 and has to fall back on the Node API's target.

Staged parameters should be writable by PATCH on both senders and receivers, and by PUT on senders too. Bulk staging should work by POST. Requested activations should really take effect on the firmware, so that standard NMOS controllers can make connections.

Right now this file does all the staging itself. For a sender, a GET returns the stored staged document, or one built from the active parameters with no activation pending. A PUT parses the body, checks it with CheckSenderStage against the number of legs in the constraints, and validates it against the sender stage schema. It then merges the body into the current staged document through MergeStaged and stores the result. A PATCH on either kind of resource goes to Locked, which answers 423. A receiver's GET returns ReceiverStagedBody, a constant document. Both bulk handlers return false, so they answer 405. None of this reaches the firmware, and that is the whole gap: an IS-05 controller can stage but can never connect anything.

Activating is not something a request handler should own. It needs the stored active documents, scheduling of the activation modes, and calls into the firmware. I could extend MergeStaged here to cover receivers and add an activation step beside it. That would leave the staging rules split between this file and whatever drives the firmware. Instead I'll move the rules into one place on the bridge, reached through bridge.Activations(). Its Stage takes a resource path and a body, fills an answer and a reason, and returns an HTTP status. Its Staged returns the current document. The handlers then shrink to parsing and answering. MergeStaged, SenderLegs, DefaultSenderStaged, the schema constant and the receiver placeholder all leave this file.

Sender and receiver staged endpoints will share one ServeStaged function with a flag for whether PUT is accepted. Senders accept PUT and PATCH. Receivers accept only PATCH, so a PUT on them still falls through to 405. A body that does not parse keeps status 400 and its parse reason. Any status of 300 or above is answered with the error document built from the reason the parser or the activations give. Below 300, the answer is the staged document with the code Stage returned, not a hard-coded 200.

Bulk POST follows the IS-05 shape. The body must be an array whose elements are objects with exactly two members: "id", a string that is a valid NMOS UUID, and "params", an object. If anything is wrong, the whole request is refused with 400 before anything is staged, so a partly valid bulk request never half-applies. Otherwise each element goes through Stage on "/senders/<id>" or "/receivers/<id>", just as a PATCH would. The result keeps the element's position and carries id and code, plus "error" and a null "debug" when the code is 300 or above. The overall answer is 200.

The activations only stick if the firmware refresh stops overwriting them. UpdateSender has to keep the receiver_id from the stored active document and report it in the subscription. UpdateSender and UpdateReceiver both have to leave an earlier activation on record, and a receiver should keep its transport file while it is still receiving. Receiver constraints should pin interface_ip to the node address and rtp_enabled to true, since the firmware decides the interface and reception has to stay on. Parsing an SDP into receiver transport params is needed for transport-file activations. The generic "Staged %s: %s" log message now covers both kinds of resource.

Tests should cover these cases:
- PATCH on a receiver's staged endpoint returns the staged document rather than 423.
- PUT on it returns 405, and PUT on a sender still works.
- A bulk body that is not an array, or an element with an extra member or a non-UUID id, gets 400 and leaves every staged document unchanged.
- A mixed bulk request returns results in order, with error and debug only on the failures.
- After an activation names a receiver, a sender's subscription still shows that receiver_id after the next firmware refresh.